When bldc compiles a database, the about box and the information screen only get a name and an author if the sources carry DBNM and DBAT. Today there is no way to set either from the command line. Sources without humor rules also leave Humor mode with nothing to say. I want to be able to give the database's title and its author when I run bldc. Without them, the name and author should fall back to something sensible that claims no publisher. Sources with no humor rules should get the bundled set by default, with a way to opt out. The run summary should say when bldc made these choices.

Right now ParseBldcCommandLine knows file-valued options like --icons and a few value options like -m, --encoding and --lint. Nothing lets the user name the database or its author, and CompileRequest has no field for either. Humor rules come only from the sources, so a database built from question files alone is silent in Humor mode. The icons already have the pattern I want. IconChoice::Bundled is set as the default in the parser, and RunBldc copies session.iconPlaces into the request, with main filling them from BundledIconPlaces(ProgramDir()).

I'll mirror that for humor. A HumorChoice starts as Bundled in the parser, --no-humor turns it to None, and BldcSession gets humorPlaces. RunBldc copies that into command.compile.humorPlaces next to iconPlaces. I won't make humor a file option, because the requirement is only the bundled set or nothing. For --title and --author I'll add a small text pointer alongside the file pointer so they share the takesValue and needs-a-value handling. The file branch complains about an empty value. For text I'll also reject a value that is only spaces, since a blank title or author in the about box is worse than the default. Both go into CompileRequest::title and author, which override the sources' DBNM and DBAT.

The compiler side also has to change, and I'll need to look at that code. When neither the sources nor the command line give a name, it falls back to the output file's name. When no author is given, it says "the authors of INPUT", named by the sources' file name, so that no publisher is claimed. CompileStats reports the defaults it picked and where humor came from. The summary prints an "about box:" line and a "humor:" line, each pointing at the flag that changes it. The usage text has to document all three options.

Tests should pin down several things. --title and --author with no value, or with only spaces, are usage errors. --no-humor with an inline value is an error, like any option that takes no value. Humor defaults to Bundled and --no-humor sets None. Both text options store their values, and humorPlaces flows from the session into the request.